When the module sends about 10 records a second and the weight changes in each one, the weight label falls further and further behind the scale. The display should show each new reading soon after it arrives, still no more often than once per monitor period, and the delay should not build up from one record to the next.

Today WatchWeight shows the latest reading, which can include waiting for the display step. It then calls wait_for(MonitorPeriod), so the period counts from the moment that display work ends, not from when the reading arrived. After that it waits until FReadingMoved is set. Any time spent showing a reading is added on top of the period. When records arrive at close to the monitor rate, each one is shown later than the one before, and the lateness grows. I want the period anchored to the reading's arrival instead. Publish will record a steady_clock FMovedAt under FLock whenever it marks the reading moved. The loop will capture that value as it clears FReadingMoved and will wait_until periodStart + MonitorPeriod. A late paint then shortens the next wait instead of pushing it back.

FMovedAt has to be added to the class next to FReadingMoved. Its default value is the epoch, so the first wait_until is already past and returns at once, and FReadingMoved starts true, so the first pass shows a reading straight away. After a long steady spell the deadline is also past, so a fresh reading is shown as soon as it moves. The second wait, on FReadingMoved, is unchanged, so a steady weight still wakes nobody. A reading that lands between capturing periodStart and LatestReading leaves the next wait as it is, and because FReadingMoved is set again, it is shown on the next pass. A benchmark should time each record from its bytes on the line to the label paint that shows its weight, and count the records that are never shown. Those figures need measuring at 10 records a second with a new weight in every record.